During the stage-clear and player-down sequences the program writes save.ini on every frame, even when the file already holds exactly the current record. That means a steady stream of needless writes, and Zandrel and ZandrelExclusive share this file in one folder. save.ini should be written only when it does not already hold the record. The file must still be restored at the next frame if the player deletes it, the other program replaces it, or it is overwritten in place. The exit should also write only when the file is out of date.

Today `WriteSaveFile` is called at every write point, and the stage-clear and player-down sequences reach it once per frame. The existing exit test mentions "that frame's write of save.ini", and the wipe raises the best score after it. Each of those writes replaces the whole file, normally through a temporary file and a rename. Nothing checks whether the bytes on disk already match `SaveData`, so a sequence that sits still for many frames keeps rewriting the same record. With two programs saving into one folder, every extra write is one more chance for the two to run into each other.

The fix I want is in the write itself. Before writing, read what save.ini holds, compare it with the record, and skip the write when they are equal. The tempting shortcut is to remember the last record this program wrote and compare against that in memory. That misses exactly the cases that matter: the player deleting the file, the other program renaming its own record onto save.ini, or something rewriting it in place with the same length. Only reading the file tells the truth. The record is small, so reading it each frame is cheap next to the write it saves. The comparison probably has to happen under the folder lock the save code is gaining, so that another program's write cannot land between the read and the decision. The `lockedByAnother` state keeps a hung peer from stalling every frame, and that still needs checking against this behaviour.

The edge cases follow from that. If the file is missing, it is written. If it was replaced by a rename, the contents differ and it is written. If it was rewritten in place with the same number of bytes, a check on size alone or a coarse timestamp could wrongly call it current, which is another reason to compare bytes. At the exit, the same rule applies. A raised best score still has to reach disk, but an unchanged record leaves the file alone.

Other code is affected too. The save test about a leftover temporary file calls `WriteSaveFile` twice with the same record. The second call would now write nothing, so each round needs its own `bestArcade1P`. In the loop tests, the start-up step of the stage-clear exit test (seeding save.ini with a best score, starting, playing into stage 0) becomes a helper so the new test can reuse it.

The new test has to count writes as the folder sees them, whatever method the writer uses. inotify on the folder does that: IN_MOVED_TO catches a replacement and IN_CLOSE_WRITE catches an in-place rewrite, filtered to the name save.ini. One test covers both sequences by setting `Progression.StageCleared` or `PlayerDown` through a member pointer. It deletes the file, expects exactly one write on the first frame and none over the following frames, then bumps `totalDamage` and expects one write. It then meddles with the file three ways and expects one rewrite each time, with the file matching `SaveData` byte for byte. To act as the other program, a forked child changes its own copy of the record and calls `::WriteSaveFile`. stdio must be flushed before the fork, and the parent's record stays untouched. The in-place meddle fires IN_CLOSE_WRITE itself, so those events are drained before counting.

Finally, the exit. In the stage-clear case I raise the best to 4321 before closing and expect one write, with the file holding 4321. In the player-down case I change nothing and expect no write, with 1234 still on disk.